The shared status fetch is never exercised end to end for Buildkite. Each provider's own calls are tested, but nothing confirms that a configured Buildkite service with a Buildkite account is routed to the Buildkite code and yields the expected status text.

Today the Buildkite tests call the provider's functions directly, such as `buildkite::list_remote`. The generic `providers::fetch_status` entry point, which takes a `config::Service` and its `config::Account`, is not covered for this provider. A wrong dispatch or a lost account extra (`org`) or service extra (`pipeline`) would go unnoticed. I want one test per provider, each in that provider's own test file. That way it reuses the fixture's `server`, `client`, the `kBuilds` route and the `builds("")` helper instead of duplicating canned replies in a central file. For Buildkite, the test builds an account with org `acme` and a service with pipeline `web`. It asserts success, printing `s.error()` on failure, and expects the text "#1024 passed · Merge pull request 77".

Writing the same test for Jenkins surfaces a separate issue. A `"building": null` reply probably fails to decode while `Build::building` is a plain bool read with `dflt`. So that field becomes an optional bool, and `outcome_of` treats absent or null as not building.